When a test or fuzz helper fills a control's collections with sample items, a collection whose items take their pictures from files gets only the caption. Its Add method that takes a caption and a file path is never exercised. Such collections, a button bar for example, end up with items whose file-loading path is never tested. Each sample item should load a real, small image file, so that path gets covered and the results stay realistic.

Today filledControl walks the object properties of a control. For each collection that has an Add(QString) method, it calls Add three times with a caption like "Item 1 é". If the returned item has a Picture property, it then sets that property from sampleImage(8 * n). Some collections also offer Add(QString,QString), where the second argument is a file the picture is loaded from. Those are still only called with the caption, so the file-loading code is never reached.

I will check the collection's meta-object for Add(QString,QString) once per collection. When it is present, I write sampleImage(8 * n) as a PNG into a temporary directory and pass its path along with the caption. Otherwise the single-argument call stays as it is, and the Picture property is still set afterwards in both cases. I make the QTemporaryDir a function-local static. It is created once, survives the whole process, and is cleaned up at exit, so files stay valid for as long as an item might read them. Re-saving buttonN.png on later calls simply overwrites the same file. Widths differ per item, so a test can tell the images apart. The file must be written before the Add call, because the item may read it at once. A test should confirm that these collections end up with non-empty pictures for all three items.